When the player clicks "Open Folder" in the replay browser, the game currently hides itself and hands the folder to the desktop without checking the result. On a desktop with no file manager, nothing appears and the game is just gone. The game should instead stay in view, in a window beside the file manager, and keep its sound. If the desktop cannot show the folder, or the folder is missing, the player should get a single message in the game that gives the folder's path. The browser should stay open.

Today OpenFolder calls app->HideApp(true) and then MyOpenPath. MyOpenPath returns -1 at once when the directory is missing. Otherwise it starts a thread that calls Platform::GetDesktop().OpenURL and ignores what it returns. So a failure is never seen. The old tests had to undo the minimize and the mute by hand. The player is left with a hidden game and no file manager. I will switch to windowed mode with SwitchScreenMode(true) instead of hiding, and open the folder through a desktop OpenFolder call that reports failure. On xdg-open this means watching the child for a while instead of spawning it detached and forgetting it.

The opener runs on its own thread, and the dialog is drawn on the main thread. So the failure has to be picked up later, not raised inline. I will keep the requested path in a main-thread string and a failure flag in an atomic. The thread sets the flag before it clears gOpenFolderThread. TakeOpenFolderFailure reports nothing while gOpenFolderThread is still set, so a half-finished attempt is never read. It uses exchange(false), so the player is told once. The flag also has to be set for a directory that does not exist, and for a thread that never got to run. For that reason I will move the DirExists check after JoinOpenFolderThread: a late result from the previous attempt must not overwrite the new one.

FileBrowserDialog::Update will poll this check and show a scroll dialog that carries the path. That probably needs a new DIALOG_OPEN_FOLDER_ERROR id in the app, which I still need to check. The tests should confirm three things. A successful open leaves the game windowed, not minimized, and not muted, with no failure reported. A missing folder is reported once, with its path. A desktop whose OpenFolder returns false produces the error dialog while the browser stays open.